The Russian status texts for extracting, testing, deleting and renaming are defined inside the main window's header, in namespace unit1. The packing text and the packer's caption, tip and cancel label live inside the packer form. Any other front end that wants to report the same states has to copy these strings, and the copies can drift apart. There should be one shared set of these texts that every front end uses. The Qt windows should keep showing exactly the same words as today.

Right now unit1 defines its status strings as inline constexpr char16_t arrays: kExtractingText, kDoneText, kStoppedText, kFailedText, kTestingText, kSoundText, kDamagedText, the three delete texts and the four rename texts. unit2 does the same for kPackingText. The packer form has its own kCaption and kPackTip, and it labels the cancel button with a plain tr("Отмена"). None of these depend on Qt, so they can move into a shared app-level header, app/texts.h, and live in namespace app.

In unit1 and unit2 I'll bring them back in with using-declarations under the same names. That way every existing use of unit1::kDoneText and similar keeps compiling and still yields the same array. This is less churn than renaming every call site. kCopyingText stays in unit2 for now. In the packer form, kCaption becomes app::kPackerCaption, and the cancel text now goes through ui::Translated with context "unit2::TForm2" and app::kCancelText, like the caption and tip already do. I should check that this context still finds any existing translation for "Отмена".

The code-page naming also gets split. KnownCodePageText returns the table entry, or null for an unknown code page. CodePageText keeps its fallback, "Кодовая страница N". This lets another front end tell a known name apart from the generic one.

A test should pin down that the text values match byte for byte after the move. It should also check that CodePageText still falls back for an unknown number, and that KnownCodePageText returns null in that case.